Several test files build small PLINK fixtures (.fam, .bim, .bed) by hand, each with its own copy of the line-generating loops and the three-file write. The copies can drift apart, and each new test repeats the boilerplate. Fixture generation should live in one shared place that all tests use.

In this test file, writeSet writes base.fam, base.bim and base.bed with three testutil::writeFile calls. Local famLines(n) and bimLines(n, first_position = 100, step = 100) build the text. The selection test fixture repeats the same pattern inline: ten fam lines, four bim lines at positions 100·(i+1), and a header plus zero bytes for the bed. I'm moving the generators and the three-file write into a shared testdata helper, probably declared in plink_writer.hpp. This file then imports famLines and bimLines through using-declarations, and writeSet delegates to testdata::writePlinkSet. Pulling in a helper from a header is better than copying the loops again or letting one test include another test's file.

The shared bimLines has to keep the same defaults. 100 + i·100 gives the same positions as 100·(i+1), so the selection fixture's coordinates stay the same. Call sites here that pass first_position or step must still compile. The fam line format "F<i> I<i> 0 0 1 -9" must stay exactly as it is. Existing tests act as the check: they should pass unchanged. The new header also has to be visible to the build for each test target, which still needs a look.